This test file carries its own message handler to silence the offscreen platform's "This plugin does not support…" warnings, and other tests probably need the same filter. The handling should be shared test support, so every GUI test keeps its log readable in the same way without a private copy.

Right now the filter-window test defines a static g_previousHandler and a quietPlatform function in its anonymous namespace. It installs them with qInstallMessageHandler in initTestCase. Warnings that start with "This plugin does not support" are dropped, and everything else goes on to the previous handler. The logic is fine. The problem is that it is local: any other test that runs offscreen either copies it or puts up with noisy logs. The same kind of cleanup is happening in the fixtures, where per-file SQL literal helpers are replaced by shared sqlText/sqlDate helpers. So I am moving this handler into tests/support as well.

I'll include a shared QuietPlatform.h and call quietOffscreenWarnings() in initTestCase, in place of installing a handler here. The support version needs to keep two behaviours. It must match only QtWarningMsg with that exact prefix, and it must chain to the handler that was installed before it. I also want to check whether calling it from several test cases in one process could chain the handler to itself; it probably should only install once. The existing test suite run offscreen should still pass, with the same quiet log.